The lock-queue test checks whether the system lists its locks only by whether the locks listing can be opened. On systems where that listing exists but never names the test's lock, for example because the inode there does not match or locks of this kind are not shown, the test does not skip. It waits out its watch and then fails, reporting zero queued waiters. The test should skip whenever the system does not visibly list the lock it actually holds, and run the queue check only when that listing can be trusted.

Today `QueuedWaiters` returns nothing when `stat` on the path fails or `/proc/locks` cannot be opened. Otherwise it counts the lines naming the inode that carry the blocked marker "->". The test calls it on `dir_` before taking any lock and skips only on the empty result. An openable `/proc/locks` is therefore treated as proof that our lock will show up, and that is the weak point. If the listing is present but never names this inode, the skip check passes. The loop then polls `value_or(0)` for up to 10 seconds and the `EXPECT_EQ(queued, kWaiters)` fails. The test is reporting a gap in the platform, not a fault in the lock.

I would rather probe with a lock I know is held. While `holder` owns the lock, the listing should show exactly one held entry for the inode, so the helper should count held lines as well as blocked ones. I'm replacing it with `LocksOf`, which returns a small struct with `held` and `queued`. A line that names our inode goes into `queued` if it is blocked and into `held` otherwise. Failing to open the file no longer needs its own path: a stream that will not open yields no lines and therefore zero held entries. A `stat` failure returns the zeroed struct too. The test then skips when `held != 1`. That covers a listing that is missing, a listing that ignores this inode, and the odd case where something else also holds a lock on it. I keep querying `dir_`, as the current check does, since that is the path the inode is taken from.

Where the probe sits matters. It has to come after `ASSERT_TRUE(holder)` and before any waiter thread is started. `GTEST_SKIP` returns from the test body, and at that point `waiters` is still empty, so nothing is left to join. If the waiters are plain threads, skipping after spawning them would probably end in a terminate. The holder's destructor releases the lock on the way out. The polling loop then simply reads `.queued`, because the helper no longer returns an optional.

The test itself still pins down the same behaviour: every waiter shows up in the system queue while the holder keeps the lock, and each one takes the lock in turn once it is freed. What changes is the precondition. The test now runs that check only when the listing is seen to report the lock actually held, and skips otherwise instead of failing.